When a PDF that MuPDF had to repair is opened from bytes, or when its pages come from a rebuilt page tree, the document should say that a saved copy may show less than the source did. It should also agree with whatever refuses a save over that file. Documents with only warnings should not be flagged.

Right now copyShowsLess is documented as covering a file MuPDF had to rebuild, objects it could not parse, and objects parsed only by guessing past damage. It is false for any document not read from a file. That means a document opened with openBytes from the same damaged bytes probably reports nothing. It also says nothing about pages shown from a page tree rebuilt differently from what the file's own tree reaches. Meanwhile saveToFile already refuses to save over such files. So the query and the refusal can disagree, and the user isn't warned before a save elsewhere.

I want the query to be the same test the save-over refusal uses, and to apply to byte-read documents too. It stays false for documents made here and for locked ones, since nothing gets written from those. The header comment needs to say this.

The tests should pin down three things. In the damage case, the flag is true both for the file-read document and for one opened from the same bytes. In the warnings-only case, the flag is false after the mark is added.